A project page opened in the browser shell can currently load the shell's own pages inside a frame, which places the window under that project's page. Shell pages should never be frameable. Separately, reloading the shell tab should land on a working start page and script, even when a custom pages folder does not include them.

Right now kPagePolicy does two things: it limits what the pages load, and it confines frames the pages open to loopback servers. It says nothing about who may frame the pages themselves. So a loopback project page could embed the shell. Adding frame-ancestors 'none' to the same policy string closes that. The header is already set on every served page, so nothing else needs to change for it.

For reload, the server is getting a start page and its script that a tab reaches without the token. Today the server falls back to the built-in PageSource copy only for kBridgeScript. I am naming kLaunchPage and kLaunchScript here and adding isShellPage next to them. That keeps the list of program-owned files in one place, instead of the server repeating string comparisons. The match is exact on the bare relative path. A test should confirm all three names return true, and that "index.html", "/bridge.js" and a nested "x/launch.js" return false. It should also confirm the policy ends with frame-ancestors 'none', and that a pages folder lacking launch.html still gets the built-in copy.